The command-line configuration tool can lose changes. Nothing stops two runs, or a MervaneMS that is starting, from reading and saving the configuration file at the same time, so one save can silently undo another's. When the file is damaged, the tool either refuses it or fails outright, whereas MervaneMS would set the damaged copy aside and load the last good one. Its error messages also carry log-line noise. Finally, `--create` on a fresh folder never makes the postmaster administrator that the first start makes, so postmaster mail can have no mailbox.

Today Execute builds the path, runs CheckConfigFile and stats the file before it ever constructs the application. It then calls the void LoadConfig and treats any '!' log line as fatal. If the session changed something, it calls SaveConfig and repeats that error check. Last, when running as root, it chowns the file back to its old owner. Nothing covers the window between load and save. A second mervanectl, or a daemon starting in the same folder, can read the old file and write over the first one's result. Fixing that has to happen here, because only the command knows where its load-modify-save begins and ends.

The application now offers TConfigGuard, a nesting hold on MervaneMS.cfg.lock that LoadConfig and SaveConfig also take internally. I take one guard before CheckConfigFile and keep it until Execute returns. The existence check and the stat then happen under the lock too. Otherwise another writer could create or replace the file between my check and my load. Because guards nest within one application, the inner holds in LoadConfig and SaveConfig do not deadlock. A failure to lock throws EMvException, which the caller probably needs to map to exit code 3; I still need to check that.

CheckConfigFile currently refuses anything shorter than 10 bytes or not starting with "MRV1". That is wrong for a file cut short by a crash, since it is still ours. The load would move that aside and restore .bak, yet the tool rejects it first. I switch the test to ExamineConfig and refuse only the Foreign shape, so a damaged file reaches LoadConfig. LoadConfig now reports an outcome. On Missing or Loaded I go on. On Recovered the error lines are really warnings about the damaged copy, so I print them as warnings, clear them, and restore the owner, because the file on disk was just replaced by the backup. Every other outcome throws, using the first logged error or a plain "cannot be read". SaveConfig returns a bool now, so I throw on false and stop scanning for log lines after the save. The error lines themselves carry kind, time, source and prefix. A small LineText helper drops the first 35 characters when the line is longer than that, so messages read cleanly.

For a folder that had no file, I call CreateAdministratorIfNone after loading, as the daemon's first start does. Postmaster then exists even when the user's first command adds some other account. That account must reach disk even when the session itself changes nothing, so I take the early return only when the file already existed. After saving, I tell the user where the password is: the environment variable, or the initial password file in the folder. I never print the password itself.

The help text has to describe all of this. It should explain the administrator that --create makes, and the lock. It should also name the .bak file that a save keeps and the .damaged file that holds a damaged copy while .bak is used in its place.

Tests should pin down several things. --create followed by an account add leaves a postmaster with the expected password, from the environment or from a 0600 file, and the output never contains that password. The output mentions the created administrator, and postmaster's mailbox folder exists. Concurrent runs should keep both changes. A truncated file should be recovered with a warning rather than refused.